The make-demo command creates its "Other Files" folder and the first client's folder with ordinary default permissions, not the restricted access that client data should have. It also ignores a failure to create the client folder. Demo data folders should be set up as private as real ones, and the command should stop when one cannot be made.

Right now runMakeDemo calls std::filesystem::create_directories for dir / "Other Files" with an error_code and checks it together with writeLanguage. It then reuses the same error_code for clientFolder(dir, 1) but never looks at it afterwards. So the client folder can fail silently, and the demo goes on to write recordings into a folder that doesn't exist. Both folders also get whatever the process umask gives them. I'll switch both calls to makePrivateFolders from core/private_files.h so demo folders are made the same way as other private data. Reusing one helper is better than adding a permissions call here, because it keeps a single definition of "private".

If the first folder fails, the "cannot prepare" message and the return of 2 stay as they are. A client-folder failure now returns 2 with no message, which matches the reg.append failure just above it. I still need to check that makePrivateFolders creates missing parents and accepts folders that already exist, since running make-demo twice on the same directory has to keep working. A test should run make-demo into a temporary directory and check that both folders exist with owner-only permissions. It should also block the client folder, for example with a plain file at that path, and expect exit code 2.